Code that calls our pthread_setspecific wrapper with a pointer to memory that has not been initialized yet draws false "maybe-uninitialized" warnings from GCC. Real glibc does not trigger these. The wrapper's declaration should tell the compiler that the value is only stored and never read, so builds stay clean.

Right now tessara_pthread_setspecific is declared with a plain const void* second parameter. GCC's access-attribute analysis treats a const pointer argument as something the callee reads. So when a caller passes the address of a buffer or struct it has not written yet, the compiler warns about possibly uninitialized data. In fact setspecific only stores the pointer value for the key and never dereferences it. glibc puts access(none, 2) on its own declaration for exactly this reason.

The narrowest fix is to put the same attribute on our declaration and add a short comment saying why. I won't drop the const or cast at call sites, because that would change the declared type and spread noise across the codebase. The .symver binding to the GLIBC_2.2.5 symbols stays as it is. Compilers without the access attribute may need a guard, which is worth checking. A test should compile a caller that passes an uninitialized local's address with -Wmaybe-uninitialized and expect no warning.